The landmark hit-test test still sets the eighth landmark point (index 7) to 800,800 and expects code 217 when clicking at 800,801. That hit is no longer part of what the test should cover, so the expectation needs to go. While updating it, the "nothing visible, expect no hit" rows should all use one clear visibility mask that hides lines and contour together, and the long row table should be easier to read. The first-match-wins ordering of the other cases must stay pinned down.

The fixture's build step places points 0 and 3, the shoulder, the C marker and the GT line, and it also moves point 7 to 800,800. Its only purpose is the table row that shows everything and probes 800,801 expecting 217. HitCodesFirstMatchWins is meant to pin the priority order between overlapping targets: head points, landmark points, femur, shoulder, C marker, lines and contour. Point 7 sits apart from all of them, so it never tests any precedence. Its 217 expectation probably no longer matches what the hit-testing reports, so I drop the placement and the row together. A stray setup line with no assertion would only mislead readers.

The two "no hit" rows near the middle use different masks today. The probe at 350,102 uses kAll - kLines, while the one at 350,112.5 uses kAll - kLines - kContour. They are meant to say the same thing: with lines and contour hidden, those spots hit nothing. I name that mask once as a local hidden constant and use it for both rows. The 350,102 case then also hides the contour. That is the stricter and clearer claim, because it no longer depends on the contour happening to miss that spot. I leave the separate kAll - kContour row at 20,300 as it is, since it is about contour alone.

All other rows keep their coordinates and codes. That includes the head-only cases (103 and 0), 104 against 210 depending on head visibility, 213 against 9 depending on femur, 9 and 220 for the shoulder and marker, the line segment codes 10 to 13, and the contour codes 5 to 8. I reflow the table into three rows per line for readability. The loop that clears the head and rebuilds per row stays the same.